The configuration's six text settings (profile, credentials name, API URL, gRPC URL, tarskc URL and JYX URL) are listed by hand in the builder, the loaded profile, the final configuration, the debug output and the loaders. Adding or renaming one means editing every list, and the lists can drift apart. The set should be described once, with identical behaviour.

Right now ClientConfigurationBuilder declares six std::optional<std::string> members. ClientConfiguration and LoadedProfile each repeat the same six names as plain strings. builder_of_loaded_profile moves them across one by one, and client_configuration_debug spells out each name and quote. This header also declares resolve_default_profile_name, which supplies the profile fallback from KIV_PROFILE_NAME or "default". I want a single list in config/settings.hpp. Each entry carries a name, member pointers into a plain-string base and an optional-string base, a profile accessor, and a fallback. The builder inherits the optional base, so an unset text builds as its entry's fallback. The profile fallback probably moves into the table with that declaration. I use inherited bases and member pointers rather than an X-macro because they keep real, named members. That way code like the Python bindings can still take &ClientConfigurationBuilder::api_url directly.

The loops depend on table order. The table has to keep the current field order so the debug string stays the same: profile first and jyx_url last. Tests should check that the debug output is unchanged and that every loaded field reaches the builder. They should also check that unset builder texts still fall back as before, with KIV_PROFILE_NAME still respected. Finally, the Python URL attributes should still read and write correctly.